The sample-drawing generator produces fixture DXFs for gps, land use and drafting, but nothing for the boundary coordinate-table feature. There is no drawing with a closed boundary, a leftover text and a boundary line through a point circle, and no page template for the table. Without these, the feature cannot be exercised or tested against known geometry. Sample files for it are wanted.

Right now main writes gps.dxf and then calls landuse and drafting, each of which builds a cad::Document with the lw helper and AddLine/AddText/AddCircle and writes it into the output folder. Nothing covers boundary work, so the coordinate-table code probably has no reproducible input. I follow the same pattern: a boundary function in the anonymous namespace, called from main after drafting. Its model space gets a closed square from (300, 500.25) to (310, 510.25). The .25 fraction probably checks that coordinates are formatted with decimals. It also gets an "old" text beside the square, which presumably tests that stale annotation is replaced or ignored, and a line from (98, 200) to (102, 200) crossing a circle of radius 1 at (100, 200), so the code has to recognise a point marker on a boundary line.

The template goes into its own document, boundary_template.dxf. I put it there rather than in a block of the same drawing because the feature probably loads the page template as a separate file. Its frame is a closed rectangle 105 wide and 148.5 deep, extending downward from the origin (the insertion point). Tests should pin down these exact vertices, the closed flags and both file names, and a short comment should record the layout.